The ICMP echo checksum cannot be tested on its own. It sits in the client's private namespace, so the only way to exercise it is through a real ping over loopback. That path almost never produces a sum that needs a second carry fold. We want the checksum reachable from the unit tests so that RFC 1071 behaviour, odd lengths and carry folding are each checked directly.

Today internetChecksum lives in the anonymous namespace next to readU16 and echoRequest. It sums big-endian 16-bit words and adds an odd trailing byte as the high byte. It then folds carries in a loop until nothing is left above 16 bits and returns the complement. The logic looks right, but nothing outside the file can call it. Over loopback the sum depends on the process id used as the identifier, and the second fold is hit only rarely. I'm not changing the arithmetic. I'm moving the function out of the anonymous namespace and declaring it in the header with a comment on the RFC 1071 definition. The header then needs QByteArray. I'm not adding a test hook or a friend class, because a free function is simpler and the test can call ::internetChecksum directly.

The test data-drives these cases:
- empty input gives 0xFFFF
- the RFC 1071 example
- a single byte, which must be treated as the high byte
- one carry
- a sum of 0x2FFFF, whose first fold leaves 0x10001 and needs a second fold
- an echo request header

For non-empty even lengths, the test also appends the checksum and checks that the result sums to zero.